The finder can be handed an adapter list that still names an interface with an IPv4 address the interface no longer holds, for example after the address was changed or dropped between enumeration and the search. In that case a search should send nothing and report only its single end callback for the search command, with no found cameras and no extra events. This case needs a LAN test so the behaviour is pinned down and stays that way.

The existing LAN test AdapterGoneBeforeTheCommandGivesOnlyTheEndCall covers an adapter that disappears entirely. It does not cover an adapter that is still listed but whose address has gone stale. Real adapter enumeration only reports addresses that are actually assigned, so I can't produce a stale entry by changing the namespace. I would also be racing the finder. Instead I inject a fake adapter source through the finder's constructor, which takes the callback, the probe and an owned source. The fake is set with one qa0 entry: Ethernet type, index 1, 192.168.50.99 with mask 255.255.255.0 and gateway 192.168.50.1, and kPcA copied into its 8-byte hardware address. The PC side is entered normally, so 192.168.50.99 is simply not assigned there. Whether the finder currently fails to bind, sends anyway, or reports an error event for this entry still needs a look at the finder thread.

A camera sits at 192.168.50.20/24 on the same subnet on purpose. If the finder sent the search some other way, that camera could answer, a found event would show up, and the count check would catch it. The test runs the job with kCommandSearch through FinderProbe::RunJob. It then pins down two things: exactly one event in total, and that this event is the single end call for kCommandSearch. The fake source header must supply Entry and Set as used here.